Every start of the program loads the teacher's settings and rewrites frmMain.ini, even when nothing in it has changed. The file should be written only when its content would actually differ. It should still be rewritten when a setting behind it changes, such as the menu style. Needless writes churn the disk and the file's time stamps, and they slow every start for no benefit.

LoadTeacherSettings builds frmMain.ini from the teacher's saved choices. The existing test pins the full content after a first load with CurrentTeacher set to 1, but nothing checks how often the file is written. The code probably writes it unconditionally through the ini layer, key by key. I want the ini writes gathered into one batch that touches the disk only if some value really differs. That keeps a single place deciding, instead of a content comparison bolted into LoadTeacherSettings. The settings store and ini layer need matching "no change, no write" behaviour, and their own tests should cover that.

For this file, the test should load once and record the file's metadata change time, sleeping 20 ms so any write would leave a later stamp. It should then load again and expect the same time. It should then use SaveInt to set MenuStyle to 2 in MenuSection and load once more. The change time should now be later, and the compacted content should start with Menu/MenuStyle=2 and Office_Menu_0/BarVisible=0. Checking the metadata change time rather than the modification time also catches a new file being renamed over the old one.